Two source files each keep a private helper that turns an Integer, Long or Double value into a double. The copies are identical but have different names, one in the number-text code and one elsewhere. The duplication should go away, so that every caller reads a numeric value as a double through one shared conversion and the behaviour cannot drift between the copies.

The number-text code has an anonymous-namespace AsDouble. It switches on the value's type and returns AsInteger for Integer, AsLong for Long, and AsDouble otherwise. Another file has the same switch under the name NumberOf. Three places here use it. NumberTextValue uses it to read back the rounded decimal. LeadingNumber uses it twice: once on a radix result from RadixValue, and once on the magnitude from DecimalValue. Both copies have the same semantics, so the only problem is duplication.

I'll move the function beside RadixValue and WholeValue and declare it in their header with a short comment. That module already builds these Values, so it is a natural home for the reverse conversion. I'll keep the name NumberOf and drop AsDouble, which also avoids confusion with the Value::AsDouble member. Both private copies go, and every call site switches to the shared one. Behaviour should not change. Integer and Long still widen exactly to double. The kInfinity fallbacks for radix overflow and failed decimal reads stay outside the helper. Existing tests for NumberText round-tripping and LeadingNumber should still pass. They are worth checking on "&H" input, on a Long-sized decimal, and on a Double-sized one, so that all three switch arms are exercised.